Ink removal is not checked on the smallest pictures the paper tools accept. A thin blue stroke on a minimum-size sheet should vanish completely, and a minimum-size picture that is entirely red should come back unchanged. Both need coverage so small inputs behave like large ones.

The ink-removal tests exercise full pages from cleanPage and InkFixture, but nothing covers pictures at PaperTools::MinimumSide. At that size, anything that judges "ink" against its surroundings, such as a paper-colour estimate or a neighbourhood, has very few pixels to work with. Two things can go wrong there. A stroke can survive because there is too little paper around it. A picture that is all one ink colour can be read as ink on paper and blanked, when it should be taken as a sheet of that colour with nothing on it. I probably need to check how removeRedAndBlue picks its paper colour and its window at that size, and fix it if either case fails.

For the test, I build a MinimumSide square in Format_RGB32, filled white, with a 12 by 3 blue bar painted at (2, 7). The check is that redOrBlueShare of the result is 0. Next I take a same-size image filled with (220, 30, 35) and check that largestChange between the output and the input is 0. Exact zeros matter here. A tolerance would let a faint leftover stroke, or a slight shift of the red sheet, slip through.